Titles and legends leave room for a frame or shadow they never draw. A see-through box draws no frame and no shadow, and a clear brush casts no shadow. The layout still counts those parts, so text is shifted and the plot shrinks for nothing. Room should be reserved only for what the look actually draws, so the picture matches one laid out without those parts.

In the chart title, DrawTitle adds the shadow's VertSize to the gap before the plot whenever the title is not Transparent and its shadow is visible. It ignores whether a clear brush means no shadow is actually cast. The legend title, the legend's frame width, its margins and the shape helpers make similar hand checks of Transparent, pen visibility and shadow visibility. These checks do not agree with what the drawing does. I want one shared answer that the drawing also uses, DrawnPartsOf in the ShapeDrawnParts header. It tells whether the box, shadow and pen are drawn and the pen width, so each room calculation asks the same question the painter asks. Patching each condition separately would leave them free to drift apart again.

FrameWidth in the chart title is the one exception. Titles are see-through with a visible frame by default, and every titled chart is laid out with that room. Dropping it would move every titled chart, so I keep it and say why in a comment. The test should compare a see-through or clear-brush box pixel for pixel against one with no frame or shadow, for the title, the foot, the legend at each side and the legend title.